When Convert is pressed in the header generation panel, the whole conversion runs inside the click. The panel freezes until it finishes, and the report lines only show up at the end. While a conversion is under way the operator should see its progress and keep a responsive panel. The steps and the Flash and Port selections must not change under a running conversion. Closing the panel in the middle (End, Esc, the close box, or the program ending) should stop the conversion cleanly and close once it has ended, without losing the report or leaving work behind.

Today OnConvert gathers the inputs from the controls and calls convert synchronously. It passes a line callback that appends each report line, and it puts the replace-image question directly on the inputs. The whole conversion therefore happens on the UI thread inside the button handler. Nothing is painted until it returns, so the report fills all at once. The only thing that reaches the operator mid-run is the modal question box.

I want the conversion on a worker, ConversionWorker, owned by the dialog as a unique_ptr. The worker is given the dialog's window handle, the inputs, and a Panel of callbacks: report, replaceImage, and ended. The replaceImage callback moves out of the inputs and the report callback out of the convert call into the Panel, so the worker can deliver them on the panel's side, presumably as messages to GetSafeHwnd(). That is probably why the destructor calls DestroyMessageWindow first, so no news arrives after teardown has started. The worker is then stopped and waited for as its own object is destroyed. I could have spun a bare thread inside OnConvert. Tying start, stop and join to one object the dialog owns makes the lifetime rules easy to read.

While a conversion runs, lockSteps(true) disables the option radios, File Open, Convert, USB and UART, the address field, and Serial and NAND. Unlocking must not blindly enable everything. The address field and the flash radios come back only if the current option's row allows them; I take that from rowOf(m_option). OnConvert also returns early if m_conversion is set. The button is disabled, but this guard still keeps an Enter in the address field or a second path from starting a second conversion. Before locking I remember the focused widget in a QPointer, because it is likely disabled by the lock and could be deleted. When the conversion ends I restore focus to it only if it is still alive and enabled.

Closing goes through done. If a conversion runs, I record the result in m_nCloseResult, ask the worker to stop, and return. onConversionEnded resets the worker, because its end was its last news, then unlocks the steps and restores focus. If a close was pending, it then calls CDialog::done with the stored result. One edge case: a close during the image question. The stop request must not deadlock against the box, and the question's answer still has to reach the worker; that is the worker's own concern, and I'll check it. The header gets a converting() accessor, plus the new members and declarations.

The tests can no longer assume the report is complete when the click returns. A convert() helper clicks and then pumps the loop until converting() is false. The main test should pin down three things. Right after the click the panel is converting and the steps are disabled. After the end they are enabled again. NAND stays disabled under option -C. The road test through the main window needs the same pump. I also want a test that closes the panel while the replace question is open and checks that the panel closes only after the conversion ends.